Code that handles folder paths treats a drive root and a trailing separator in slightly different ways from place to place. Dialogs, the data store and the shell folder tree each carry their own copy of the rule. A drive root should be kept as "D:" and shown or opened as "D:\" the same way everywhere, so these copies cannot drift apart.

In the shell tree, InsertShellItem copies the shell's display path and drops a final separator with tree::EndsWithSeparator before checking the length against tree::kLongestPath. The same rule lives on elsewhere in other forms. The dialogs append "\" to a two-character "X:", with strcat or with +=. The store has its own OpenableFolder and store::WithoutTrailingSeparator. The MIDI-folder picker trims "D:\" back to "D:" by hand. None of these copies is wrong on its own, but each small variation is a place where a drive root might be kept one way and compared another.

I'm moving the rules into one utils/path_rules.h, with EndsWithSeparator, ShownFolder and KeptFolder in a paths namespace. Here that means including the header and calling paths::EndsWithSeparator. The tree-local helper probably has no callers left afterwards, and that is worth checking. A test should pin down that "C:\" becomes "C:" while a plain folder keeps its name, and that ShownFolder turns "C:" into "C:\".